The mirror benchmark still drives the main dialog through process-wide link state: the singleton port table and a window that reads global link flags. Now that the dialog is meant to own its meter link, the benchmark has to run against a link instance of its own. That keeps it building and keeps its measurements honest.

Right now the mirror benchmark maps COM1 to the virtual meter's device path through PortTable::Instance(). It then builds CMainDlg with no arguments, so the window reaches the link through shared state. The dialog is moving to a constructor that takes a MeterLink, and the port mapping now sits on the link's serial port. Once that happens this benchmark stops compiling, and it would measure a window that isn't wired the way the real one is.

My plan is to create a local MeterLink, map port 1 through link.port.Ports(), and pass the link to CMainDlg. The link has to be declared before the window so it outlives it. The benchmark runs a single window, so I don't need to give each window a link of its own the way the CPU bench does. The message handler and the 1500 ms wait stay the same. There's no test to add. The check is that the benchmark still reports mirrored frames once the wait is over.